When a getter returns a large JSON object or array, the mirror handling today refuses the whole thing: the oversized member, and the node itself, get no children. The whole subtree then loses its topics even when most of it would fit. Only the parts that bring the bulk should lose their topics. Warnings about them should not repeat on every update unless the value changed.

The JSON constructor of LambdaTree calls mirror(value, ability, kMaxJsonNesting) directly, so it skips the entry point that the rest of the class uses. Once the mirroring moves into its own file, the cut rule will live behind acceptJson. That rule cuts down the widest member until it reaches a node whose own members make up at least half of the nodes below it, or pass the bound by themselves. The constructor has to go through acceptJson too, so a value given at construction is mirrored under the same bound. This file then no longer needs JsonNesting.h.

The node now carries two new pieces of state: bound, the function that judges a set before it runs, and cutWarnings, which probably records what was already warned about so a warning comes again only once the value changed. The copy constructor and swap must carry both. If they don't, a copied or swapped tree loses its bound or warns again. A test should check that a copy keeps the bound and stays quiet about cuts already reported. It should also check that swap exchanges both fields, and that a JSON-constructed tree over kMaxMirrorNodes cuts only the heavy member while its siblings keep their topics.